Several benchmark programs each carry their own copy of the same setup code. One is the once-per-process opening of a big store with a raw sqlite connection beside the database service. Another is the filter that silences the offscreen platform's propagateSizeHints note. Both should live in the shared bench helpers so every benchmark sets up the same way.

This benchmark's raw() builds a function-local static sqlite3 connection. The first time it runs, it calls BenchStore::prepareAppDir("bench", true), waits on DatabaseService::init through QCoro::waitFor, and opens a second read-write connection to the store's filePath with sqlite3_open_v2. Other benchmarks need the same big store plus bare connection, and several mains repeat the same message-handler filter. I'm moving both into the BenchStore namespace as openBigStore(tenant) and quietOffscreenNotes(). The header forward-declares sqlite3, so callers don't need sqlite3.h. raw() then becomes a one-line call, and the QFile include goes away here.

One edge case matters. Because the static lives inside openBigStore, the first tenant wins for the whole process, and later calls return the same connection even if they pass a different tenant. The header comment should say that. The helper source now needs the database service and QCoroTask includes. A check should confirm that repeated raw() calls return the same non-null handle and that the figures match what they were before.